When confirming that the source meter's output is off, a link that was already lost produces the "communication lost" message, even though no switch-off command was ever sent. After a sweep loses the instrument partway through, the closing note therefore talks about a broken exchange that never took place. The message should say the output state cannot be confirmed whenever nothing was sent. The communication-lost text should be kept for a link that breaks after the off command went out. The linkLost flag still has to tell callers the output may still be on.

Today `unreachable(bool linkLost)` picks its message from `linkLost`. `confirmSourceMeterOutputOff` calls it in three places. With no control it passes false. When the control is not connected it passes `control->isLinkLost()`. At the end, when the link breaks during the check, it passes true. The middle case is the problem. A link lost before we got here reports LinkLost even though `setOutputEnabled(false, …)` was never attempted. Two facts are mixed together: whether the output may still be on, which is what linkLost means to callers, and whether an exchange broke mid-way, which is what the message should describe.

I'll add a second parameter, `sent`, and base the message on that alone. `r.linkLost` keeps its current meaning. Only the final path, after the off command went out, passes sent=true. The alternative would be to clear linkLost in the not-connected case to get the other message, but that would hide from the sweep caller that the output may still be on, and that warning is the one that matters. The header comment on `message` needs updating to match. The existing lost-link test now expects NotConnected with linkLost still true. A sweep test should close the link at a reading and check two things: the closing note carries the NotConnected text, and after reconnecting the output can be switched off and confirmed.